The motion writers, unlike the readers, have no shared way to list a skeleton's nodes in file order: each parent before its children, and children in their stored order. Every writer would otherwise walk the hierarchy itself. Channel and joint order must match the hierarchy, so a single shared walk is wanted.

The shared motion scene helpers currently serve only the readers. There are lookups such as ZnxFindMotionStack and node creators such as ZnxCreateLimbNode, but nothing that lists a subtree. Writers like a BVH writer need exactly one order: the top node first, then each child's whole subtree in turn, in GetChild order. That is pre-order. The BVH printer that only tests used probably goes away once a real writer exists, so its walk has to live somewhere shared. I will put the declaration in the helpers header, add <vector> there, and reword the header comment to say writers share the helpers too.

I am using an explicit stack rather than recursion so that long limb chains cannot exhaust the call stack. I push children in reverse index order so that popping yields them in order. A leaf returns just itself. The top node must not be null, because the walk dereferences it. A test should build a branching tree and check that the result is the exact pre-order sequence with sibling order kept.